The gray-block test that checks each kind breaks only for its own attack compares every shard's current direction against the four expected launch angles (45, 60, 120 and 135 degrees). A shard made during the step's events has already moved once by the time the test looks, with gravity added to its fall, so its direction no longer matches the angle it was thrown at. The test should check the direction each shard was launched in, not where it is heading now.

Right now the test collects, for each `obj_shard`, its offset from the block via `xstart`/`ystart`, its `direction` and its `sprite_index`. It compares these against four shards at 45, 60, 120 and 135 degrees. The offsets are safe because they come from the start position. `direction` is not: if the shard was created in the step's events, it has probably been moved once already in the same step. Gravity has then been added to `vspeed`, and `direction` follows the bent path. Another test hits the same thing: the mushroom check now reads `xstart`, because the item "sets off at once".

I will work the launch angle back from the speeds instead of reading `direction`. If the shard's `x` or `y` differs from its start, it has moved, so I subtract one `gravity` from `vspeed`. Otherwise I take `vspeed` as it is. The angle is then atan2 of minus `vspeed` over `hspeed`, in degrees, since y grows downward. I considered comparing against the bent direction, but those angles depend on the gravity value and on the timing of creation, which is fragile. Rebuilding the launch keeps the expectations meaningful. atan2 will not give exactly 60 or 120, so I round to a thousandth of a degree. That lets exact equality with the vector of expected shards still work.

One edge case remains. A shard created after movement has not moved, so it keeps its speeds as launched and needs no correction. The correction assumes one movement with gravity and no friction, which probably fits shards but still needs a look. The test should keep requiring all four shards, each with its offset, launch angle and `spr_shard_g` sprite, for breaking cases, and none otherwise.